The name database now has a tenth table, LM_姓氏读音 (surname readings), but the generator has no way to derive it from our own reviewed data. Today it can only be copied from a prepared table folder, or it stays empty. When the generator runs with --unihan, it should also build this table from a surname readings file in the --data folder, next to the character table. Separately, the check that a text "has a GBK form" accepts text where only some characters convert. Text with any character GBK lacks should be rejected, so broken rows never reach the GBK database.

With --unihan, generate() currently opens the Unihan sources and the OpenCC converter and builds only LM_CNWord through build_character_rows. Every other table, LM_姓氏读音 included, is filled from the first --tables folder holding "<table>.tsv", or left empty. I want surname readings to come from a reviewed surname_readings.tsv in --data, as the other reviewed files there do. Its readings are probably checked or filled against Unihan, so I build it inside the --unihan branch and pass it the already-loaded unihan object, rather than making it a plain copied table. The call goes right after build_character_rows, chained with ||, so either failure returns false with the error it set. I still need to check how a missing or malformed surname file is reported, and keep the header comment in step. It should name surname_readings.tsv and list name_characters_*.tsv among the --data files. The new surname_table.h include is needed too.

has_gbk_form tests !utf8_to_gbk(text).empty(). utf8_to_gbk probably leaves out characters GBK cannot encode, so a string with one such character among good ones still gives non-empty output and passes. The right test is that nothing was dropped, which utf8_to_gbk_noting_dropped reports. Here an empty text still counts as having a GBK form (empty columns are fine). The helpers of the same name elsewhere keep rejecting empty text; I only change the conversion test, not that difference.

Tests should pin down three things. A --unihan run fills LM_姓氏读音 from the data folder. An error from the surname step makes generation fail with its message. A field mixing a GBK character with a non-GBK one is now treated as lacking a GBK form, while an empty field still passes here.